The workspace tests cover the common paths of the CDX engine but leave several edge behaviours unpinned, so regressions there go unnoticed. Selecting area 0 should move to the next free area with no alias and RECNO 0. Reusing an alias should raise "Alias already in use". Re-adding an already open index should not reopen it, list its tags twice or move the record pointer. Clearing a filter should keep the current record. Empty tables and text keys longer than 240 bytes should behave, and a failed index create should leave the table untouched. Filtered moves should stay consistent, and another reader should see our tags in our order.

The fixture already opens demo player tables and builds the JUG, ELO and NPAR tags. It compares walks against an oracle built from m_players and checks error text through errorText. What it does not pin down are the boundaries that users of the xBase API rely on. These are area numbering, alias uniqueness, re-adding an order bag, the empty table, the key length limit, failure during create, and how the filtered walk changes as it goes. Each of these is a place where the engine could be quietly wrong, and I still need to check the engine against each one. Some of them may need fixes in the engine code besides the tests.

For areas, I extend the existing opening test. After the two opens, DBSELECTAREA(0) should land on area 3 with an empty ALIAS() and RECNO() of 0. A second DBUSEAREA with the alias LISTAELO should fail with "Error BASE/1011  Alias already in use: LISTAELO". For order bags, I skip three records in the players-tags test and call ORDLISTADD on base() + ".cdx", the same file under its full name. RECNO must not move, and ORDSETFOCUS("npar") must give ORDNUMBER() 3 and not 6. That proves the engine matches the file by name and does not list its tags a second time. In the filter test I go to spanish[2] before DBCLEARFILTER and expect to stay there. Clearing a filter must not reposition the area.

The empty table case checks that the area starts at EOF and BOF with RECNO 1, the phantom record. Creating tags on it must work, with ORDKEYCOUNT and ORDKEYNO at 0. A seek and a backward skip should fail cleanly, and after a reopen ORDLISTADD still gives JUG focus. For key length, a 250-byte field must produce a tag with keyLength 240. I read that back through CdxIndex::open, which is why the test file now includes cdx_index.h. Two records that are equal in their first 240 bytes must then be ordered by record number, which gives the walk 3, 1, 2.

For failed creation, I make a folder named like the cdx so that the create has to fail. The error text must start with "Error DBFCDX/1006  Create error:" and the path. The DBF bytes must match what they were before, so the production-index flag in the header is not set. No tag should be left in focus. Marking the header before the index exists would leave a table that claims an index it does not have, so the order of those two steps in the engine needs a look.

The filter test uses 3000 players. The first walk probably evaluates the filter record by record and, once it is done, a visibility map can serve the walks that follow. So I walk forward twice and backward once, and each walk must match the oracle. Then a new filter for FRA must give its own result, which proves the map is thrown away when the filter changes. The test should hold no matter when the switch to the map happens.

Last, the interop test runs the external index_dump tool if it is present and skips if it is not. It parses each output line as a key and a record number and compares the records with our oracle order. For the numeric tags it checks that the keys are 5000 minus the rating and 500 minus the games. That confirms the files we write are readable by another xBase reader in the same order we see.